When a run writes several outputs and fails partway through putting them in place, the CLI reports only a generic error. In JSON mode the error document gives no hint of which destinations were already replaced. That leaves scripts and users unsure which files on disk are new and which are old. When a run fails after some outputs have replaced their destinations, the JSON error should list exactly those outputs, in the same form a successful run uses. Ordinary failures should report the same way they do now.

Right now `run` catches `UsageError`-style errors, `InterruptedError`, the generic `Error` and `std::exception`, and sends each one to `report_error`. That function writes a prefixed message to stderr. With `--json` it also emits an object holding `command`, `outcome` (CANCELLED or ERROR), `exit_code` set to `EXIT_NOT_DONE`, and `error`. Record outputs are now staged and then moved into place through `commit_outputs`. That step can throw `PartlyWrittenError`, which carries a `WrittenOutputs` for the files that did replace their destinations before the failure. Because `PartlyWrittenError` derives from `Error`, the existing `Error` handler would catch it and throw that list away.

I'll add a dedicated catch for `PartlyWrittenError`. It has to sit before the `Error` catch, or it never fires. `report_error` gets an optional `QJsonArray` of outputs, filled from `error.written().to_json()`. I'm passing it as a defaulted parameter so the other call sites stay as they are. The alternative is to have the catch build its own JSON, but that would duplicate the document shape. The `outputs` key is only added when the array is non-empty. A commit that fails on its first output throws plain `Error`, not `PartlyWrittenError`, so ordinary errors keep their current document exactly. The outcome stays ERROR and the exit code stays `EXIT_NOT_DONE`, because the run did not finish. This needs the `cli_outputs.h` and `QJsonArray` includes.

Tests should cover three cases. A simulated failure on the second of several outputs should produce an `outputs` array naming only the first output, with the same fields as a successful run's list, outcome ERROR, and the not-done exit code. A failure on the first output should produce no `outputs` key. Interrupts should still report CANCELLED.